A text tag can hold up to 65535 bytes, but there is no way to read that longest text out whole through QTagString::getValue. The buffer size a caller can pass tops out one byte short of the text plus its terminator. Reading should return all 65535 bytes, NUL-terminated, when the caller passes a 65536-byte buffer.

Today QTagString::getValue takes its size as a uint16_t. A caller that passes 65536 has the value wrap to 0, so the function returns 0 and copies nothing. The largest size that does get through is 65535, and that gives back at most 65534 characters, because the last byte is kept for the NUL. So the longest legal text always loses its last byte. I'll widen the size parameter to size_t. The count can stay uint16_t: the data length is at most 65535, and the other branch only applies when size is at most that length, so size - 1 also fits. I'll note this in a comment. The null-buffer and zero-size checks stay as they are. Callers that pass smaller integer types still convert implicitly, though the header declaration changes with this and other callers probably deserve a glance.

The test should build the 65535-byte tag at the factory's edge. It reads it into a 65537-byte buffer pre-filled with '-', passing 65536 as the size. It then checks that the return value is 65535 and that the string read up to the NUL equals the original text. If the terminator is missing or a byte is short, the comparison fails.